The report and master-data code carries leftovers and copies: a goods report column list (代号, 品牌/品名, 规格/型号, …) that is probably no longer used, and the same fetch-rows-by-ids and JSON id-array code pasted into the goods list, stock list and stock status. I want one copy, with unchanged behaviour.

Right now the report helpers declare and define GoodsReportColumns. It returns the seven goods columns, with 代号 as the merged one. Before I delete it I need to confirm that no screen still builds its grid from it. If one does, that caller has to move to its own column list first. Next to it, GoodsRows, StockRows and StockStatusRows each run the same routine. They bind the wanted ids as a JSON array through json_each, collect the results into a QHash keyed on the first field, and then rebuild the rows in the order asked for. A missing id comes back as an empty row with only the id filled in. GoodsRows and StockRows also return early when there are no ids. The helpers jsonIds and idArray and an inline copy in GoodsRows build that id array separately.

I am moving the lookup and the array builder into listsql, as RowsByIds and IdArray. Each caller passes its table name and field list. This works because the key is always the first field. Each file then drops its QHash include. Tests should check three things: results keep the requested order, an unknown id yields a row holding just the id, and an empty id list yields an empty result for all three tables.